The window's two vertical meters, AbVMeter1 and AbVMeter2, keep min/max marks. Each value a run feeds them leaves a triangle behind, so after a while the scales fill with stale marks that mean nothing to the user. The meters should show no min/max marks at all.

The two TAbVMeter controls probably still carry the component's min/max tracking from their design settings. Every value pushed into them moves a min or max mark, and those triangles stay on the scale. The behaviour lives in the meters' MinMax settings: MinVisible, MaxVisible and UseSectorCol. I will switch all three off for both meters, most likely in the form's design data, so the window starts clean. That is better than clearing the marks after each run, because the marks have no use here. Leaving UseSectorCol on would still colour the marks by sector, so I turn it off with the visibility flags.

The test sits in WindowViewTest next to the other design checks. It loops over both meters and asserts that MinVisible, MaxVisible and UseSectorCol are all false. That pins the design so a later form edit cannot quietly bring the triangles back on either meter.